In a teacher's conversation list, a parent whose contact lists babies but has no relation gets only the babies' names ("A, B") on the line under their name. That line reads as if it named the person. Without a relation, the line should stay empty, as it already does when there are no babies.

Today relationDescription returns the qMessageRecord of relationDesc when there is one. Otherwise it returns empty only when babys is empty. If there are babies, it joins their names with ", " and appends "的 relation" only when relation is set and non-empty. So a contact with babies and no relation, or an empty relation, gets the bare joined names. Under the person's name those look like the person's own identity. The fix is to treat a missing or empty relation the same way as missing babies: return empty early, and always build "names的 relation" afterwards. I considered keeping the names and adding a placeholder relation, but any text there would still be misleading.

The relationDesc path stays first and is unchanged. The unit test that expected "A, B" has to expect an empty string now. The test should also cover an empty-string relation, babies cleared with a relation set, and the "A, B的 爸爸" case. A list-level test should show an empty second line for a relationless parent next to one that reads "豆豆, 米米的 妈妈".